The --bench report gives minor page faults per frame as a mean over every render, and also excluding the first 3 renders. Neither isolates the timed pass, where every frame has already been drawn once and growing buffers have reached their size. The report should give that steady-state figure too, so that fault counts during timing are visible.

Today runBenchmark renders every frame twice, an untimed pass and then a timed one. It records faults per render and reports two figures. minorFaultsPerFrame is the mean over all renders. minorFaultsPerFrameAfterWarmUp drops the first faultWarmUpRenders and is null when nothing is left. A fixed warm-up of 3 renders does not cover buffers that grow as the animation moves through later frames. So neither number shows fault behaviour once every frame has been drawn. The timed pass is that state, and it is also the pass the timing figures come from. I can take the mean over the last frames.size() entries of faults, since those belong to the timed pass. When frames is empty I emit null, in line with the warm-up figure.

The usage text has to name the new key. The bench test should also require "minorFaultsPerFrameTimedPass" in the JSON next to the existing keys. The test animation has 21 frames, so the tool does 42 renders. That leaves a non-empty timed pass, and the new value should not come out null.